The designer classes, such as the inspector model, its rows and the session and editor types, cannot be used from outside the library that builds them once it is a shared library. Their symbols are not exported, so other modules and tests fail to link. Make them reachable.

Right now TInspectorRow and TInspectorModel are declared with no export marker. When the designer code is built as a shared library, probably with hidden visibility or on Windows, nothing outside can link against the constructor, the destructor or the members. TInspectorModel privately derives from IDesignNotification, and that class is being marked in its own header, so the base's vtable and destructor will be available. I'm adding the include of IxoDesignExport.h and putting IXO_DESIGN_EXPORT on both types, the same way as the session, editor and property-editor headers.

I'm marking the whole class rather than single members. That keeps the inline members, like Expandable, and the vtable together, and it matches the other headers. The enum TInspectorView needs nothing. The macro has to expand to nothing in a static build and pick import or export correctly on each side. A test should build the designer as a shared library and link a small consumer that constructs TInspectorModel over a TDesignSession and reads its rows.